Across the emulated API, calls that cannot fail by injection (AddRef/Release, void functions, and functions that do not return an HRESULT) each declare a throwaway HRESULT just to log the call. That boilerplate is noisy and easy to copy wrongly. We want a single clear way to record such calls that keeps the same recorded names and arguments.

Right now PostThreadMessageA declares an unused HRESULT named ignored and passes its address to platform::core::recordCall, only to record the thread id and message. The same three-line pattern repeats in ShowCursor, MessageBoxA, MoveWindow, RedrawWindow, DrawMenuBar, SetForegroundWindow, DialogBoxParamA, the AVIFile functions, AVIStreamRelease, IGetFrame::Release, and the Direct3D and DirectDraw AddRef/Release methods. recordCall reports an injected failure through that pointer, but these functions have no HRESULT to give back, so the out-parameter is pure noise.

I'll add an inline countCall(method, args) in the core header next to recordCall. It owns the dummy HRESULT and calls recordCall, so the recorded method name and argument list don't change. Then each of these call sites becomes a single call. A queued failure for one of these names is still recorded the way it is now and still has no effect, because none of the call sites used the value. I'm not adding a separate code path because recordCall already does the bookkeeping. Existing tests that check call counts and arguments, for example for PostThreadMessageA, should keep passing unchanged.